The window classes have opaque names: TForm1, TForm3, TAboutBox and TSelfUpdater. These say nothing about what each class is, so tests, tools and code that use them are hard to read. Each class should be called by what it does, with every use across the project renamed to match.

Today the main window class is TForm1, the channel editor is TForm3, the about box is TAboutBox and the updater is TSelfUpdater. The names carry no meaning, so a reader of findChild<TForm3*>() has to look elsewhere to learn that it finds the channel editor. I am renaming them to MainWindow, ChannelEditor, AboutBox and SelfUpdater. A typedef kept beside each old name would leave both spellings in use, so I prefer a clean rename everywhere. Object names given to findChild, such as "SelfUpdater1", "Label3" and "Image4", stay as they are. Tests look children up by those strings, so only the C++ types change.

The rename has to reach several places. These are the CreateProgramWindows declaration and its definition, the media keys source and its header comment, and the test main and the benchmark. It also covers every test fixture that holds a form_ pointer, plus the QPointer and the ReplayWatch constructor. In this playing-window fixture, both the form_ member and its construction in SetUp change to MainWindow. No behaviour changes, so the existing tests compiling and passing again is the check I need.